Choosing the word-list set from the menu when no word list is loaded should not start a series. Play Random should warn "No morse characters to play !", send nothing to the output and not run. The choice should still be saved, and picking another set should play normally again.

The word-list entry, MenuListWords, is a checkable item in the same set menu as MenuFigures. With no vocabulary loaded there is nothing to draw from. I suspect Play Random then starts a series anyway, either writing nothing while the controller stays running or falling back to the previous set's characters. That still needs confirming in the controller and the wiring. What I want is for the empty-pool check to treat an empty word list like any other empty selection. It should raise the standard warning and leave isRunning() false. It should not disable or uncheck the menu item, because the user's choice has to survive a save: storeSettings should still report randomSets as {9}.

The test needs to pin down several things. MenuListWords stays checked. Exactly one warning appears, with that text. Nothing is written to the output. The controller is idle. The stored set is 9. It also has to cover recovery: triggering MenuFigures again and pressing Play Random must start a series, so the refusal leaves no stale blocked state behind.